The ScriptedDialogs class is test-only scaffolding that records and answers prompts so UI tests never open a real dialog. Today its body, and the static that tracks the active instance, live inside the production prompts source. Production code therefore carries the test double, and prompts code reaches into its storage directly. I want ScriptedDialogs to stand on its own, in its own header and source, with the prompts code only asking whether a script is active. Tests that use it should include it directly. Prompt behaviour, scripted or real, must stay exactly the same.

Right now the prompts source holds a file-local `s_pScript` pointer in its anonymous namespace. The ScriptedDialogs constructor asserts that the pointer is null and then sets it to `this`. The destructor clears it. `AnswerFile` and `AnswerCancel` append a path or `std::nullopt` to `m_answers`, and `Current()` returns the pointer. Every DialogSeam entry point branches on `s_pScript`: `MessageBox`, `ChooseFile`, `AskUnsaved`, `Ask`, `RecordNotice` and `RecordAbout`. When a script is active they record into its lists and return a canned answer. When none is active they show the real dialog.

The problem is ownership. The recorder's state and lifetime belong to the test double, but they are defined in the file that builds real QMessageBoxes and QFileDialogs. That file shouldn't need to know how the double registers itself. The seam only needs one question answered, which is "is a script active, and which one?", and `ScriptedDialogs::Current()` already answers it. So I move the constructor, destructor, `AnswerFile`, `AnswerCancel`, `Current` and the static pointer into a separate unit for ScriptedDialogs. The prompts code then includes that header and calls `Current()` wherever it used to read `s_pScript`.

One alternative is to leave the static in prompts and expose a setter or an extern for the new file to poke. That would keep the two-way coupling I'm trying to remove, and it would scatter the registration logic over two files. Going through `Current()` keeps the pointer private to the class that manages it.

In each function I read `Current()` once into a local const pointer, in the if-initialiser or just before the check. That way the test and the later use can't disagree, and the code stays as tight as before.

The behaviour has to match exactly:
- `ChooseFile` records the chooser, returns `std::nullopt` when no answers are queued, and otherwise takes the first one.
- `AskUnsaved` falls back to `UnsavedAnswer::cancel`.
- `Ask` falls back to the last offered index, `answers.size() - 1`.
- `RecordNotice` and `RecordAbout` return false unless a script is active and its matching flag is set.

`ChooseFile` still reads the private `m_answers` directly. I need to confirm that the ScriptedDialogs declaration still grants DialogSeam that access, probably as a friend, once it lives in its own header. I also need to check whether prompts.h used to declare ScriptedDialogs. If it did, that declaration moves, and anything that only got the class through prompts.h breaks.

That is why every UI test that constructs a ScriptedDialogs now needs to include the new header directly. Several test sources need that one-line addition. The build files must also compile and link the new source into whatever target carries the prompts code, or at least into every test binary, so that `Current()` resolves.

For tests, the existing UI tests are the main check. They should pass unchanged, because the recorded messages, questions, offered answers, choosers, notices and about counts come out the same. A focused test should pin down a few more things. `Current()` is null before construction, points at the instance while it lives, and is null again after destruction. A queued `AnswerCancel` comes back from `ChooseFile` as `std::nullopt`, and an empty queue does too. `Ask` with no scripted answers returns the last index. It is also worth keeping the assertion against two live scripts at once.